Command-line mistakes in vocalith-tts are reported inconsistently. Running it with no command dumps the whole usage text to the error stream instead of saying what went wrong. An unknown command says only "try --help" and does not name the valid commands. A mistyped option such as "--verbose" is called an unknown command. "--version" silently ignores any extra arguments. Every usage mistake should produce one short line that names the problem and points to the matching help, and should exit with the usage status. An interrupted write should also not leave a temporary file behind.

Today main in the tts front end handles a missing command by printing ProgramUsage() to UserErrors() and returning EXIT_USAGE. It handles an unknown command with Fail(EXIT_USAGE, "unknown command ... (try --help)"). Fail itself is defined locally in this file inside vocalith::cli, even though the subcommands use it too. Other mistakes, such as an unknown option or a missing value in the voice subcommand, go through ArgumentError, which builds its own "(try --help)" suffix for an unknown option. Each message ends up shaped differently.

I'm moving Fail next to the option parser and adding UsageError(command, message) there. It prefixes the subcommand, appends "; try 'vocalith-tts [command ]--help'", and returns EXIT_USAGE. ArgumentError then returns only the bare text. In this file, the empty command string gives the top-level hint. For the missing and unknown command cases I want to list the commands. Rather than hard-coding the list, a small CommandNames() builds it from kSubcommands with commas and a final "or", so it can't drift from the table. An argument that starts with '-' and is longer than one character is reported as an unknown option rather than an unknown command. A lone "-" still counts as a command name. "--version" followed by anything becomes a usage error that quotes argv[2], checked before the version is printed. "--help" stays on stdout with EXIT_OK. I'm also calling RemoveTempFilesOnSignals() at startup, next to the SIGXFSZ ignore, so that interrupting say --wav or a voice save leaves no temporary file.

Tests should pin the exact one-line text and status 2 for several cases: no arguments, "bogus", "--bogus", "-", and "--version x". They should also check that "--help" still exits 0 on stdout. Every other caller of the moved Fail and the old two-argument ArgumentError still needs a look.